Converting or checking a large paste taken straight from a text box runs on a single core, while the same text loaded from a file is split and converted in parallel. The box hands over its raw text with paragraph separators, or line separators, where a file has "\n", and those are not treated as places where the text may be split. Text from a box should be split into parallel parts just as file text is, and mid-sized texts should be split too, not only very large ones. The output must stay exactly the same as converting the whole text in one go.

Today the QStringView overload of NewlineFrom finds only u'\n'. ForEachPiece and PartEnds use it to decide where a piece or part may end. A box's raw text, which the benchmark now reads through toRawText() on a QPlainTextEdit, has QChar::ParagraphSeparator between lines and may have no "\n" at all. So no break is ever found, and the whole text becomes one piece and one part. The file already has IsBreak, which accepts "\n", the paragraph separator and the line separator, and the "\r\n" writer below relies on it. I'll move IsBreak above NewlineFrom and build the string overload on std::find_if with it. The byte overload stays on '\n', because byte input comes from files.

Cutting just past U+2029 or U+2028 is as sound as cutting after "\n". Each is a single UTF-16 unit, not a surrogate, so every piece still starts at a character and converts as it would inside the whole text. "\r\n" is still never split, because the cut falls after the "\n". The comments above ForEachPiece and PartEnds should say "line break" now. One thing is different: indexOf tolerates any `from`, but text.begin() + from does not. I need to check that callers never pass a `from` beyond the text's size. I also need to confirm that <algorithm> is included.

I'm also lowering kMinPartSize from 1 << 20 to 1 << 17. That way pastes of a few hundred kilobytes also spread across cores. The threshold only decides whether a text is split, so the output should not change. The benchmark's last comparison now has to allow for toPlainText() showing a no-break space as a space. Tests should check three things: a separator-only text longer than twice kMinPartSize gets more than one part end, each end falls just past a break, and the joined output equals a single-part conversion, for mixed "\n", "\r\n", U+2028 and U+2029 input.